Proving a migration now costs one round trip per table per side: the row counts, the change marks and the destination's "any rows?" check each run a separate select for every table. With many tables that latency dominates. These reads should be gathered into one statement per side per phase, and return the same results.

Right now TTabelaProva::SQLMarca returns a full "select count(*), coalesce(max(RDB$RECORD_VERSION), 0) from …" string. TProvaMigracao::Marcas, Contagens and the emptiness check in TabelasIguais each loop over tables and call LerLinha once per table. Each call is its own statement on the connection, so the cost grows with the table count on both sides. I want to hand all of a phase's selects to one reader, LerLinhas, which joins them into a single statement and returns one row of values per select, in input order. For that the table can no longer build the whole select. It gives only the pieces: the select list and the from part, as a TLinhaUnida. So SQLMarca becomes LinhaMarca, and the header needs LeituraProva.h for the type.

The from part is free text. The exists check puts "RDB$DATABASE where exists (…)" in it, and the reader has to handle that as written. I build the pieces once, outside the NosDoisLados lambda, so both sides share them.

Edge cases to check:
- An empty list of tables probably has to come back as an empty result, not an invalid statement. LerLinhas still needs a look for this.
- Results must stay indexed like the input, because TabelasIguais pairs existem[t] with nomes[t].

Tests should cover:
- counts and marks unchanged against the per-table path;
- order kept across many tables;
- empty and zero-row tables, including the mark's 0 fallback.